Effects attached to a scene node have no test of their own. The node is supposed to own each effect handed to it, move the effect's mount along with the node, drop each effect once it has finished, and take any still-running effects with it when its effects are cleared or the node is destroyed. Nothing checks any of this today, so a regression in how nodes drive their effects would go unnoticed. I want a test that covers the whole lifecycle, runs on a controlled clock, and checks that finished effects are removed at times that match their particle lifetimes.

The scene tests cover node transforms and animation through `SceneFixture`. Nothing exercises the effects side of `SceneNode`: `attachAndPassOwnershipOfEffect`, `updateEffects`, `getNumEffects`, `clearEffects`, and what happens to attached effects on `release`. A node that stopped updating an effect's mount, never removed finished effects, or leaked them on destruction would pass every current test. That is the gap I want to close.

An effect needs a loaded `EffectsResource`, and the effects tests already have a fixture that does this: `effectstest::EffectsFixture` in `../effects/EffectsTestUtil.h`, with `startWith`, `Load` and the `effectsfile::SetWriter` helpers. I'll include that header in this scene test file and derive a small fixture from it, rather than teach `SceneFixture` to build effect sets. The effects fixture probably also handles startup and leak checks for effect resources. I still need to confirm that it gives me everything a bare `SceneNode::CreateEmpty` needs.

The data should make completion time predictable. I'll write one material and two systems of capacity 8, with lifetimes 0.3 s and 1.0 s. Each system gets a burst emitter that emits 4 particles over a 0.05 s duration with zero rate. The two world effects are named "short" and "long". Each effect should then be done roughly one particle lifetime after it starts. I'll also attach a default-constructed `WorldEffect` with no emitters. That covers the edge case of an effect that is finished before anything happens: it should be gone after the first update, taking the count from 3 to 2.

For following the node, I'll place the node at (4, 5, 6) and check the long effect's `getMountTransform().translation` x and z after one update. Then I'll move the node to (-1, 0, 2), update again, and check that x follows. This pins down that the mount is refreshed on each update, not captured once at attach time.

Timing uses an injected clock: only the `dt` passed to `updateEffects` advances things, never wall time, so the test is deterministic. After the two 0.01 steps, t is 0.02. I'll step by 0.05, up to 40 steps, recording when the count first drops below 2 and below 1, and asserting the count never rises. The bounds have to allow for step size and the burst duration. I'll expect "short" to be gone between 0.25 and 0.5, "long" between 0.95 and 1.2, and the count to end at 0.

Running effects at teardown matter too. I'll attach a fresh "long" effect by index 1 and update once so it is live. I'll then call `clearEffects` and expect 0. Next I'll attach another live one and `release` the node with it still running, then release the set. The last step has no explicit assertion: it relies on the node destroying effects it owns without faulting and on the fixture's teardown noticing anything left behind. I still need to confirm how far the fixture's checks actually go.